The parameter-files fuzz target never makes a file operation fail, so it cannot tell whether removing or saving behaves properly when the disk refuses a read, write or rename. Its listing check is also weak: it accepts any well-formed identifier of an existing user file, so an entry that goes missing from a listing passes unnoticed. I want the fuzzer to inject a failure into the remove and the save, check that a listing gives exactly the entries the user files hold, and require a save that could not write spt.spt to report it.

Right now the fuzz input starts with a flags byte and a save-choice byte. The harness writes the three parameter files, loads the last set, lists, loads one entry, removes one and saves. Every file operation succeeds. CheckListed only checks each identifier's form: a base, an underscore and one letter from 'a' to '~'; shorter than kIdentifierSize; not spt.spt; and naming a non-empty file. A listing that left out entries, or listed past the count or past the records actually present, would still pass. CheckSave accepts spt.spt keeping its old bytes only when the save returns non-zero. So a save that returns zero, puts a message in the outcome and leaves spt.spt unchanged would count as a failure here, even though it did tell the user.

I'll add a byte at the very front that picks which file operation fails. The low nibble goes to the remove and the high nibble to the save, so one input can exercise both. The hook is SetFileFaultForTesting from os/platform.h. I set it just before the single CallStorage and clear it right after, so the checks' own reads are never affected. To know whether the fault actually fired, I compare FileOperationsCounted() with the chosen number. If the operation ran fewer file operations than that, nothing failed and the full expectations still hold. I'm choosing this over injecting a fault at random points inside the fuzz loop because it stays deterministic and keeps libFuzzer able to minimise inputs. The settings target gets the same scheme with a nibble of its own.

CheckListed should build the expected listing from the folder itself. It takes every .spt file other than spt.spt whose base is at most kMaxBaseLength long, which begins with a positive count followed by the "plm\0" magic at offset 4, and which holds at least one whole record. From each such file it takes entries 'a' onward, up to the smallest of the count, the whole records held and kAddressableEntries. Both sides are sorted before comparing, because the listing's order is not promised. When a fault fired during the remove's listing, files may drop out but nothing may be added, so the check becomes std::includes of the listing in the expected set. A wrong order of arguments there would silently pass everything, so I need to get it right. The check also relies on Count() decoding the first four bytes the same way the storage code does, which probably needs a look.

For the save, the outcome has to be readable after the call, so I move the static StorageOutcome out of CallStorage to file scope. A save is then "reported" if it returned non-zero or left a message in the outcome. spt.spt must either hold one counted, freshly encoded record, or keep its old bytes together with such a report. The user-file check is unchanged, and the final "nothing left behind" check now also covers faults: a failed temporary write or rename must not leave stray files behind.

The shared fuzz support no longer provides WriteWholeFile and now goes through the test suites' helpers. The setup writes therefore switch to WriteFile, and EmptyFolder uses remove_all, so a leftover directory gets cleaned up too. The header comment gains a clause about the save that must say so. The byte descriptions need updating for the new leading byte, and I must keep them consistent with how the reader actually consumes the input.

The fuzzer should pin down several things: a listing equals the whole, counted, magic-bearing entries; it never invents entries under a fault; a remove keeps other files untouched whatever fails; and a save under a fault either finishes or reports, with spt.spt intact. Existing corpus inputs shift by one byte, which is acceptable because they are only seeds.